In the About box, the four lines under the version show only the bare author name, home page, program website and e-mail address. Nothing tells the reader what each value is, so the reader has to guess which link is which. Each line should carry a short Russian caption ("Автор", "Домашняя страница", "Сайт программы", "E-mail") in front of its value, matching the Russian text of the rest of the dialog.

Today TAboutBox builds the Credits, HomePage, WebSite and Mail labels with makeLine. It passes only QString::fromUtf8 of the matching links constant, kAuthorName, kHomePage, kWebSite or kAuthorMail. The dialog's other text is Russian: the "Comments" line reads "Программа вычисления биоритмов" and the button says "Да !". Against that, four unlabelled values, two of them similar-looking addresses, give the reader no clue which is the author's home page and which is the program's site.

I prepend a QStringLiteral caption to each value and keep the links constants untouched. Those constants are probably reused elsewhere, for example as link targets, so baking the caption into them would break those uses. The positions stay as they are: x = 8 and y = 56, 70, 84, 98. One thing needs checking. The labels get longer, so I have to confirm the panel is wide enough and that makeLine does not clip or elide the text. The longest caption is "Домашняя страница: " followed by the URL. A test or a quick look at the dialog should confirm that each label's text starts with its caption and still ends with the exact links value. It should also confirm that the Cyrillic shows up correctly, which depends on the source being saved as UTF-8 for QStringLiteral.